Spell checking a whole form should work as one session. Each text control in the component tree, such as edits and memos, should be checked in turn. The dictionaries should stay open for the whole run and not be reopened for every control. When the run ends, the component should be left as it was before: not held always active, and with its dictionaries closed.

What I need is for CheckComponentTree on TVorlexSpell to walk a form's children and check each text-bearing control in turn. Reopening the dictionaries per control is wasteful and probably visible to the user. So the run should hold the speller active (AlwaysActive) for its duration, open the dictionaries once, and then restore the previous AlwaysActive state, which closes the dictionaries again. I still need to look at how the existing single-control check opens and releases dictionaries. That tells me whether forcing AlwaysActive is enough to keep them open across controls, or whether the per-check path closes them anyway. The release has to happen even if the user cancels partway through, so it belongs in a scope guard and not after the loop.

The test should build a TForm holding a TEdit with "teh" and a TMemo with "wrod". Each control then produces exactly one stop. In OnMisspelledWord I record whether DictionariesOpen() and AlwaysActive() both hold, then ignore the word through DialogControl()->DoAction(daIgnore) on a zero-delay timer so the modal loop keeps going. The test pins down exactly two stops, open and active at each one, and both flags false once the call returns. I need the Edit and Memo headers for the test. I'm putting the case in its own anonymous namespace block after the existing tests.